The benchmark's page-shot mode grabs the started window without loading a translation catalogue, so its screenshots do not match what users see. I want the shots taken in a chosen language, Russian by default or English via `--lang ru|en` after `--shots DIR`, so that before-and-after comparisons show the real translated UI.

Today only the tool child in the startup bench loads a catalogue. It scans the application folder with scan_catalogues, reads `language` from config/prog.ini, loads the matching en or ru file into a QTranslator, and installs it, which mirrors main(). The shots path just creates a bench::app_dir and calls save_page_shots, so nothing is translated. I don't want to copy those lines into a second place. Instead I'll move them into bench_common as a helper that takes the caller's QTranslator, so the translator stays alive for the caller's whole run, and have the tool child call it. I'll use install_translator rather than app.installTranslator, because the helper has no QApplication at hand. I should check that it behaves the same.

For the shots path, I'll write the requested language into the temp folder's prog.ini before installing the helper. Then the same stored-value logic applies, and anything other than "en" falls back to the Russian catalogue. The argument parser should accept only ru or en. Any other value falls through to the usage message, and that message should now list the shots option. save_page_shots is also moving to its own header. A check worth keeping is that `--lang en` yields English text in the grabbed pages and the default yields Russian.